Function and type names across the code are a mix of conventions. Some free functions are capitalized in a Pascal/Delphi style (WalkFolders, RunWithoutWaitWindow, AddTrailingBackslash). Dialog value structs carry control-style field names such as edBaseFolder_Text and radInFolders_Checked. The wanted result is one consistent Qt-style lowerCamel naming for free functions and readable, purpose-based names for data. Behaviour must stay exactly the same, so the code is easier to read and extend.

In this file the folder walker exposes three WalkFolders overloads. Two take a QString and one takes a QByteArray with a LinkScope. There is also RunWithoutWaitWindow, which simply calls the walk. All of them start with a capital letter, unlike Qt and most of the rest of the code. The walker also uses the capitalized AddTrailingBackslash helper to normalise the start folder and the StayInside real path. I rename the overloads to walkFolders and the pass-through to runWithoutWaitWindow. I replace AddTrailingBackslash with NativePath::withTrailingSeparator, which groups the path helpers under one name and drops a Windows-flavoured word from code that works with '/' separators. Logic is untouched: an empty start still returns an empty result, and the StayInside computation is unchanged.

This is a cross-cutting rename, so everything else has to move with it. That covers the header declarations with their default LinkScope::Follow, the playlist creation code that calls the walker and the trailing-separator helper, and list editing, which uses ExtractFilePath and ExtractFileName. The other files also switch to the newly named input structs, and all of these need updating in the same step. The header comment still mentions WaitWindow::RunWalk and probably needs a look as well. No test should need new assertions. Existing walker and playlist tests only have to compile against the new names and pass unchanged, which shows the behaviour is preserved.